Control modes and parameter edit types are passed around as bare integers. Any int can be handed to code that expects a mode, and magic 0/1/2 edit-type checks are scattered through the encoder, the editor and the tests. A parameter definition also mixes what the table says with the values the user edits, and signals reuse the edit-type column for their kind. I want modes and edit types to be distinct, checked types, and unknown mode names to be reported as "nothing" instead of -1. Encoding and decoding must behave exactly as they do now.

Right now controlModeName takes an int and bounds-checks it against ControlModeCount. parseControlMode returns -1 for an unknown name, so every caller has to remember that sentinel. encodeNumber and decodeValue branch on editType == 0, 1 or 2, and encodeValue reads entry.values[mode] straight off the definition. The header is moving ControlMode to an enum class with modeIndex and controlModeAt helpers, and it adds an EditType enum. The per-mode values are leaving ParameterDefinition for a separate ParameterValues store, so the int-based code here stops compiling, and encodeValue has no values array left to read.

In this file I change controlModeName to take a ControlMode and index the names table through modeIndex, bounded by std::size(names), so it still returns "?" for an index outside the table. parseControlMode keeps its loop over 0..ControlModeCount, converts each index with controlModeAt, and returns std::optional. I drop encodeValue rather than make it look a value up in the database. Callers can call encodeNumber with the value they fetch from db.values(), which keeps this file free of any database dependency. I replace the editType comparisons with the named enumerators. The numbers behind them stay the same, so the branches should stay the same: negative numbers wrap through 65536 - r, and a scale of 0 decodes to 0 for any entry that is not a list.

I still need to check every caller of encodeValue, anything that tests parseControlMode against -1, and signal code that read editType as the signal kind and now needs kind. Tests should confirm that parsing is case-insensitive, that an unknown name gives nullopt, and that negative numeric entries and list entries round-trip through encodeNumber and decodeValue unchanged.